The estimate report now needs the contractor's letterhead at the top of its first page, but the letterhead cannot be placed reliably there. Its layout measures text with the report font's own metrics, while the report prints through a print surface whose metrics can differ. A long company name or address is then cut to the wrong length and can run past the page edge, and the line spacing may not match what is printed. The letterhead also starts at the surface's left edge rather than inside the report's margin. Every letterhead line should stay within the printable width, measured as it is actually printed, and the letterhead should sit wherever the report puts it.

Today `layoutLetterhead` keeps a single `ReportFont` set to `LetterheadFamily`. For each line, `place` sets that font's point size and boldness, lets `cutToWidth` shorten the line with `font.textWidth`, and moves `y` down by `font.lineHeight()`. That suits `paintLetterhead`, which paints with a QPainter in the same terms. `drawLetterhead`, though, prints onto a `PrintSurface`, and the surface measures text its own way. A line cut to fit by `ReportFont` can still be too wide once the surface prints it, and the vertical steps can drift from the surface's line height. `drawLetterhead` also accepts only a `top`: logo and text x come straight from the layout, so the letterhead is stuck at x = 0 on the surface.

My plan is to give `layoutLetterhead` an optional measure: one function for the width of a text at a point size and weight, and one for a line's height. When the measure is empty, the current `ReportFont` path runs unchanged, so painter callers behave as before. The other option the code suggests is handing `layoutLetterhead` a `PrintSurface` directly. That would tie a layout shared by the painter and the surface to one of them, so a pair of callbacks is the smaller seam. `surfaceMeasure` builds that pair from a surface. It sets family, size and bold on the surface, then asks for `textWidth`, or for `textHeight("A")` as the line height. That should be the same height the report already uses for its own lines.

There are a few edge cases. `surfaceMeasure` changes the surface's font while measuring, so any caller that lays out and then prints other text has to set its font again. `drawLetterhead` already sets the family before its lines and resets size and bold for every line it prints, so that path is fine. The lambdas hold the surface by reference, so the measure must not outlive it. The report's page-counting pass probably routes measuring through to the real surface, so measurements should agree between the two passes. The logo is not measured by either function. It still comes from `fittedLogo` and is only shifted by the origin.

`drawLetterhead` will take a `QPointF` origin and offset both the logo rectangle and each text's x and y by it, so the report can put the letterhead at its left margin. Every existing caller that passes a plain `top` needs updating. The header declaration needs the new parameter, probably with a default-constructed measure so `paintLetterhead` and the other painter callers compile unchanged. I still need to check those callers.

A test should render an estimate whose company name is thousands of characters long, including markup. It should check that every printed text satisfies x ≥ 0 and x + width ≤ printableWidth, using the recording surface's own widths, and that short address lines like "1 Quarry Rd" appear whole on page one.